The Mach-O loader only works on Linux x86_64. It always takes the executable's Intel slice and looks up the "mi64" entry in the property list. It should also run on aarch64 hosts, using the slice and entry point that match the running process's architecture, so ARM plugins can load there.

Today the loader calls macho::ReadIntelSlice on the executable, so the x86_64 slice is the only one it accepts. The property-list lookup is pinned to the Intel entry as well. The test RefusesAPropertyListWithoutTheIntelEntry builds a bundle whose PiPL list has no entry function and expects the error text to mention "mi64". On an aarch64 host both steps pick the wrong architecture. Slice selection will become ReadOwnSlice, chosen by the process's own architecture, and the entry key will come from refhost::EntryPointKey for PropertyListForm::MAC rather than a hard-coded string.

The test cannot keep the literal "mi64", or it would fail on ARM builds. It should ask the same function for the expected key and check that the refusal names that key, whatever the build architecture. I'll rename the test to say "the entry of its slice". The header comment also needs to say x86_64 or aarch64 and "this process's architecture". The fixture's other properties, such as eMNA, stay the same.